Searching large texts is slower than it should be, and the first character of the search text is to blame. When that character is common in the text, such as a letter that appears in both cases, the scan stops constantly on candidates that fail the full comparison. The search should run noticeably faster on long texts and return exactly the same matches as now, including case-insensitive and full-width matches and the double-byte character boundary rules. It must still build with compilers other than GCC and run correctly on x86-64 machines without AVX2.

Today the TextMatcher constructor builds a list of forms for the first key. It loops over all 256 byte values to find those whose upper() equals the key, and adds every full-width form whose doubleKey matches, keyed by its trail byte. The distinct needle bytes go into needles_. scan then runs one memchr stream per needle, up to eight. On each step it picks the nearest hit, refills that stream with another memchr, and tests every form that uses that needle. For a letter there are at least two streams, upper and lower case. When the letter is frequent, each memchr returns after a few bytes, so the per-call overhead and the min-merge dominate. Every candidate also goes through the boundary walk and matchesAt, even when the character right after it already rules the match out.

I want to test a block of bytes for all first-key forms at once, and reject most candidates there before the scalar code sees them. A letter is caught by one test, byte | 0x20 against the lowercase value. A full-width form is caught by its trail byte, with the lead checked on the byte before. So Probe becomes an orMask, a value, a trail flag and a lead byte, and there are at most three probes. The second key gets a NextFilter: one masked single-byte test plus up to two lead/trail pairs. If the search text has one key, `any` stays true and nothing is filtered. The block loop lives in an include file that I compile twice: once plainly with 16-byte GCC vectors, and once under a pushed avx2 target with 32-byte blocks. A cached __builtin_cpu_supports check picks between them at run time. I prefer this to hand-written intrinsics in one place, because a single source serves both widths, and on other compilers both paths drop out, leaving the plain byte loop.

onHit keeps the existing per-candidate logic: the probe test, the start computation, the lead check, the parity walk back to `known`, then matchesAt. It now returns false to stop instead of returning from scan, so the block routines can report `stopped`. Correctness relies on hits arriving in increasing position order. Otherwise `known` would sit past a later start and the boundary walk would be wrong. The block routines have to keep that order, and I'll check it in the include.

There are edge cases. The block loops read one byte back for the lead, so position 0 is handled by onHit directly before they start. A double-byte probe hit at `from` has its start before `from` and is rejected, as before. The tail after the last full block goes through the scalar loop. I'm assuming upper() only folds ASCII letters, since the old 256-byte loop could pick up other bytes mapping to the key. That needs a look. I also cap the second key's full-width pairs at two, which should probably be confirmed against fullWidthForms.

Elsewhere, the header swaps Form and needles_ for Probe, NextFilter and probes_, and needs <array>. While I'm on hot paths, onlyCrLf's two memchr passes can become one 16-byte pass comparing "is LF" with "previous is CR", plus explicit checks on the first and last byte.

The randomized test against literal normalise-and-compare already covers semantics. But at 24 bytes it never reaches a full 32-byte block, so every fourth round should use 120-byte texts. That way both the block scan and its scalar tail run, along with case folding, full-width forms and split double-byte characters across block edges.